The tests still talk about a "dialogs" double and a `ProgramState`, but the program's state type is now `Session` and its prompting interface is a prompter. The test suites, including this sparse-player report test, should use the new names consistently so they compile and read coherently.

In this fixture, `Page` sets the current gamertag and scripts a "No" answer on the `dialogs_` member. It then calls `tpsReportClicked(state_)` and checks that the last prompt's title is "Confirm View", with the prompt text printed if that check fails. It also expects the log to read "<missing>" and the page file to exist. Elsewhere the state struct has become `Session`, its `dialogs` pointer is now `prompter`, and the scripted double is `ScriptedPrompter` from the support headers. So `dialogs_` no longer matches what the base fixture probably provides.

I'm only renaming, with no change to behaviour. `AnswerMessage`, `LastCall` and the `title`/`text` fields keep their names. I'll leave the expectations exactly as they are. The base `ReportTest` fixture still needs a look to confirm it declares `prompter_` and wires it into `state_`. The existing assertions already pin the behaviour down, so no new test is needed.